The rink can show more than one puck at once. Places that put a marker on the ice simply switch it on, so a rest marker can appear beside the moving puck, or beside the face-off trail. There must only ever be one. Separately, when a penalty is called during an end-zone face-off, the puck disappears from the rink entirely, even though the rules have already put it at the face-off dot. It should stay visible there through the penalty's turns. Finally, a figure should stop carrying the puck whenever the rink itself shows it, not only while it flies.

Today the header lets each caller manage visibility itself. `ShowThePuckAtRest` hides the three rest markers except the one it picks. The puck-movement code, however, calls `setVisible(true)` directly on a marker or on `ShpePuckMid` when the puck or whistle arrives. Nothing hides the other markers or the trail's discs at that moment, so two pucks can stand on the ice. The rule that a rest marker waits while the trail or the penalty shot holds the puck lives only inside `ShowThePuckAtRest`, so these direct calls skip it.

I want one entry point through which every puck shown on the rink passes, whether a rest marker, the moving puck or a trail disc. It hides the others first and only then shows its own, so even a repaint in between never sees two. It hides the trail unless the puck being shown is one of its discs. It refuses a rest marker while the trail or a penalty shot holds the puck, and it reports whether the puck showed. `ShowThePuckAtRest` then delegates to it and shares the same "held elsewhere" test. I could also add the hiding to each call site, but the next call site would forget it, so a single owner is better. A count of pucks on the ice, with the trail counted as one, lets tests state the invariant as a number.

For penalties, `TakeThePuckOffTheRink` currently hides every marker and sets `PuckOffTheRink`. With an end-zone face-off staged, the puck is at its dot, so I add a lookup for the left or right marker by face-off spot. It returns none for other spots or when nothing is staged. The penalty then keeps that marker in sight, unless the trail is still showing the puck. That makes "off the rink" the wrong name for the flag, so it becomes `PenaltyCutThePlay`. The `EndTheStage` comment changes to match, and every other reader of the old flag probably needs updating and still needs a check. `FollowTheFlight` becomes `LetTheIceTakeThePuck`, because any marker or disc on the ice now releases the figure, not just a marker in flight. The timer call site is renamed with it.

Tests should cover each kind of puck being shown while another is already visible. Only the new puck should remain. A rest marker should be refused while a trail disc or a penalty shot (`kind::PST`) holds the puck, and showing a trail disc should keep the trail. The figures must also repaint when a marker is hidden, not only when one is shown.